The equalizer window's boosts don't behave as labelled. Boosting one band makes the rest of the sound quieter, so a tone elsewhere drops, and the room kept for boosts undoes a boost at its own centre. A band at the top should lift its centre by 15 dB and leave the other bands' centres alone. All five at the top should lift the whole sound evenly. Boosts must still never clip.

Today the five bands are separate peaking filters, and the output keeps room for the cascade's peak gain. In this file the header comment promises this, and `moved_` records which sliders have passed parameters. `attachTo` only re-applies the gain of moved bands, and an untouched band has no record. The library therefore can't treat the five as one set. I'm moving to a library that solves the five records together as a graphic equalizer, with shelves at the outer bands and a limiter against clipping. So every band needs its record from the start. `attachTo` first creates all five effects, then calls `setGain` for each, which gives a flat record where the slider sits in the middle. `moved_` and its assignment in `setGain` go away, and the header comment is rewritten.

Tests should pin down three things. A boost three octaves away leaves a tone roughly unchanged. A boost at a tone near half scale is limited to about twice as loud, not clipped. The benchmark and sound tests should use the solve-then-limit path.